When `clock --screenshot FILE` runs with no session bus, it writes the picture and exits with status 0. That picture cannot show any alarms, because the clock had no way to ask for them, and nothing tells the caller. A missing bus should be reported on stderr together with its reason and hint at setting DBUS_SESSION_BUS_ADDRESS. It should also give a distinct non-zero exit status, while the picture is still written.

Today the screenshot path in main renders the window and fails with status 1 only when the file cannot be written. Otherwise it returns 0, however the bus turned out. Without a session bus the alarm list is simply empty, so a script or CI job gets a misleading picture and a success status. After a successful write, I'll check QDBusConnection::sessionBus().isConnected(). If it is not connected, I print "no session bus (reason): ..." through say and return 3. The reason comes from lastError().message() when that is valid, and is "not connected" otherwise. Status 3 keeps this separate from a write failure. The comment says the menu's host reports a missing bus the same way; that probably still needs checking. I'll also document 0, 1 and 3 in the --screenshot help text. I'll keep writing the picture first, because it is still useful, and the check does not stop it.

The test has to make sure no bus can be found. Removing DBUS_SESSION_BUS_ADDRESS is not enough, because libdbus may fall back to a socket under XDG_RUNTIME_DIR. So I point XDG_RUNTIME_DIR at the temporary home, remove the display variables, and force QT_QPA_PLATFORM to offscreen. The test pins exit code 3, a stderr line matching "clock: no session bus (...): ...", and a readable image. The existing offscreen test already checks that its image loads.